The CLI command files each carry their own copy of the UTF-8 line printer, and the check and history commands repeat the same usage-error reporting. Consolidate these so every subcommand reports problems and prints text identically, and a fix only has to be made once.

Right now this history command file defines its own printLine, which appends a newline, encodes to UTF-8 and fwrites the bytes. Its usageError prints "prx-cli: <problem>" to stderr, then "Uso:" followed by historyUsage(), and returns 2. The check commands, the price commands and the main entry point each hold an identical printLine, and the check commands repeat the same usageError body with checkUsage(). Four copies are bound to drift apart.

I'll move printing and usage reporting into a shared CLI output header. That header needs a printLine plus a cli::usageError(problem, usage) that keeps the current message format and exit code 2. Each file keeps its own small usageError wrapper, so the call sites stay as they are. Main pulls printLine in with a using-declaration. A test should check that the stderr text and the exit code 2 are unchanged, and that accented text still comes out as UTF-8.